The footer tests are hard to read. Nearly every test repeats the same setup: take the 125-byte prefix, declare a FooterSpec, set its fields one at a time, then append the footer. The actual checks get lost in that boilerplate. Error-message strings are also copied line after line, and some expectations are split across several statements. I want these tests cut down so each one states its layout in one place and its expectations plainly. Coverage and expected messages must stay exactly the same. This matters because more footer cases are coming and the current shape makes them painful to add and review.

Almost every test in this file opens with the same four or five lines. It calls prefix() to get the 125-byte lead-in, default-constructs a FooterSpec, assigns groups, total_reads, group_count or tag one at a time, and calls writer::append_footer. Only the field values differ from test to test. The EntryChecks lambda repeats the same steps inside itself. That repetition is the main noise.

I will pull the shared steps into a small helper in the anonymous namespace. It takes a const FooterSpec& and returns the prefix with the footer appended. Callers then build the spec inline with designated initializers, for example archive({.groups = {...}, .total_reads = 13}). A builder or a set of fixture methods would be heavier and would hide which fields a test cares about. Designated initializers put the whole layout on one line and leave everything else at its default. Leaving fields out on purpose makes GCC warn under -Wmissing-field-initializers. So I will silence that diagnostic for this file with a pragma and a comment saying the omission is deliberate. The header tests are getting the same treatment, so the pragma should match there.

Designated initializers must follow the declaration order of FooterSpec's members. The tests use groups, total_reads, group_count and tag in that order. I still need to check that this matches the struct, or the code won't compile. The encrypted-tag test can't fill the tag bytes in the initializer. It will initialize .tag with a zeroed std::array<uint8_t, 16>, fill bytes 0 to 15 in a loop, and then build the archive. TrailerAndOffsetChecks and the no-argument case both just need archive({}). EveryBodyByteIsCoveredByTheCrc loses its local f and loops from 125 directly. That is the same value, since prefix() yields 125 bytes.

Repeated expectations collapse the same way. The three out-of-range footer offsets become one loop over 24, size−12−19 and UINT64_MAX−5. Each iteration streams the offset into the failure message so a failing case is still identifiable. The uint64_t{24} literal keeps the initializer list's element type uniform. In EntryChecks the two recurring messages, row-group offset out of range and stream location out of range, go into named local strings. In ParseIndexSuffix I will merge the whole-versus-direct ok checks into one ASSERT. The too-long case reads .error().message() directly; that is fine only if the result really is an error.

The risk is behaviour drift. Every expected message must stay byte-for-byte identical, and every input layout must produce the same bytes. One subtle case is a default-initialized spec: fields I now omit, such as total_reads in EntryChecks, must default to what the old code left them as. Before, they were also default-constructed, so that holds. The combined ASSERT in ParseIndexSuffix loses a little diagnostic detail, and that is acceptable. Dropping the separate ok assertion on the too-long suffix means a wrong success would make .error() misbehave instead of failing cleanly. I should confirm how Result handles .error() on success before relying on it.

No new test behaviour is intended. The suite should pin down exactly what it did before: round-trip and covered length, tag carriage, trailer and offset checks, per-byte CRC coverage, entry bounds, and suffix parsing. It should pass unchanged against the current reader. A quick sanity check is to break one expectation temporarily and see that the loop reports the offending offset.